Building with optimised gcc trips over SyncDatagram::encode: gcc cannot rule out that the QByteArray being written through data() is the shared empty array, so it reports a bogus problem. The encoder should build cleanly under gcc and produce exactly the same datagram bytes as today.

Right now encode allocates a QByteArray of entriesOffset plus entries.size() times EntrySize zero bytes. It takes data() and writes the sender uuid, the kind at offset 16, and then each peer entry in little-endian form. gcc's optimiser sees data() on a QByteArray that might be the static shared empty instance, and it complains about those writes. The fix I want is to fill a std::vector<char> of the same size instead, which gcc can reason about, and then copy it into the QByteArray that is returned. The extra copy is small next to a datagram. I'll leave a comment saying why, so nobody changes it back.

The layout, the offsets and the early error return stay the same. The size goes through size_t for the vector and int for the QByteArray constructor. I need to include <vector>. A round-trip test of encode and decode, covering both command and non-command datagrams, should pin down that the bytes are unchanged.